Requests can carry an account number or a money amount that no server call should ever see: an account of 0, a negative one, one past the largest valid login, or an amount too large to make sense. Today the request reader takes any such value as read and hands it straight to the manager call. Each operation should instead refuse the request with a distinct reply code and a message naming the key and value, without calling anything. The published request schema should also state these narrower ranges so that clients know what they can send.

RequestReader fills a record by walking the record's fields() list. It converts each key with the matching Json accessor: asString, asInt64, asInt, asDouble, or a truncation of a double checked against the int range. It throws Json::LogicError only when the JSON itself cannot be read as the wanted type. It never looks at what the value means. An account read through int64 or truncatedInt32 is passed on whatever it is, and so is an amount read through real or routedReal, including an infinite double or a very large one.

I don't want these checks to throw. A LogicError means the input is malformed, and these inputs are well-formed values that the bridge refuses on purpose. Each refusal should carry its own reply code: codes::kLoginOutOfRange for accounts and codes::kAmountOutOfRange for money. The header already promises that the whole record is read before any manager call, so the reader should keep reading every key even after one fails its check. It only has to remember the first failure as a Refusal (a code plus a message) and expose it through refusal(). readRecord then returns that Refusal, and each operation replies with its code when the code is non-zero. That fits the existing order of reading first and acting second.

The check itself is a Check value passed as a defaulted trailing argument on the numeric readers except millisAsSeconds. Giving it the default kNone means every field list that doesn't name a check still compiles and behaves as before. The field lists are templates that SchemaWriter visits as well, so SchemaWriter needs the same defaulted parameter on the same methods. It should also narrow the schema it writes for the request: kLogin gets a minimum of 1, kAgent a minimum of 0, both topped at kMaxLogin, and kMoney gets exclusive bounds of plus or minus kMoneyLimit. The reading text should name the refusal code. On the reply side the property stays as it is, because the reply echoes the value as read.

There are a few edge cases. kLogin admits 1 to kMaxLogin, while kAgent admits 0 (meaning none) to kMaxLogin. Money must be finite, with a magnitude strictly below kMoneyLimit. int32 and truncatedInt32 widen to int64 before the comparison. truncatedInt32 still throws first when the value is outside the int range, so its check only sees values that fit. routedReal yields 0.0 when there is no routeType, and 0.0 passes the money check. For intList, every element goes through the check, and the first bad element wins. For nested objects and named-object arrays, the nested reader keeps its own refusal, and the outer reader copies it only if it has none yet. That way "first" still follows field-list order across levels.

Outside this header, the operations that call readRecord must now look at its result and reply with the refusal before any manager call. The records that hold logins, agents and amounts have to name their checks in fields(). Those call sites still need a look one by one.

Tests should pin down the boundaries:
- Login: 0 and kMaxLogin+1 are refused, while 1 and kMaxLogin are accepted.
- Agent: 0 is accepted and -1 is refused.
- Money: an amount of exactly 10^13 (and its negative) is refused, and one just below is accepted.
- When two keys fail, the earlier one's message is kept.
- A bad value inside a nested object, a named-object array or a list element surfaces at the top.
- A field with kNone reads exactly as before.
- routedReal without a routeType is not refused.
- The schema for a checked key carries the narrowed bounds and the code in its description.